The bitmap listing cannot see pictures that sit in movies a file carries inside DefineBinaryData tags, nor picture files such tags hold whole. Those images are missed. The listing should report them, say which binary data tags hold them, and name GIF files among them.

Today ImageKind knows only Jpeg and Png, and kindName answers "jpeg" or "png". ImageInfo records id, size, alpha and stored bytes, but nothing about where the bitmap sits. That is enough while every bitmap is a top-level tag of the file being read. Once the cataloguer descends into movies held in DefineBinaryData tags, two gaps appear. A picture inside such a movie has to carry the chain of tag ids that leads to it, outermost first, so the output can tell it apart from a top-level bitmap with the same id. A tag whose data is itself a PNG, JPEG or GIF file is handed on as it is and needs a kind.

I add Gif to ImageKind, but only for files carried whole. GIF is never a bitmap tag format, so the pixel decoding paths should never meet it. I also add a container vector to ImageInfo. A picture that is a tag's data whole is recorded as tag 87, with the tag's own id and the ids of the movies around it in container.

kindName becomes a switch covering all three kinds. Other code that branches on the kind still needs checking, for example kindWord, which still maps everything that is not Jpeg to "PNG".

Tests should pin down that a top-level bitmap has an empty container. A bitmap two movies deep should have both tag ids in outer-to-inner order. A GIF binary tag should be listed as "gif".